When repairs are saved into each zip file's own folder, a folder that cannot be written is probably only discovered while the run is already under way, and it is unclear where the run summary ends up. Folders that refuse new files should be named before anything runs. The user should then decide whether to go on without those zip files, which count as failed, or stop. If no folder can be written, the user should be asked to pick one. The summary should go to the folder above them all, or to a folder the user picks. Destinations like /proc must be rejected too.

The explicit destination folder is already checked before anything runs: a locked folder produces "Files cannot be saved in this folder: … Please select another destination folder." That check probably relies on permission bits. For root, /proc looks writable even though the kernel refuses every new file in it. So the check should probably try to create a file and remove it again rather than trust what the permissions say. I am adding a "/proc" row to the existing destination data so that the same message must appear for it.

The "original folder" mode (the kOriginalFolder checkbox) is the real gap. Each zip file's repaired copy goes next to it, so there can be many target folders. It looks like none of them is checked up front. I want the same early check here, applied to the distinct set of folders. Unwritable folders are listed once each in a single Yes/No question: "Files cannot be saved in these folders of the zip files: … Do you want to save the other zip files without them?" with MB_YESNO | MB_ICONQUESTION. Answering No stops everything, so nothing is written anywhere, not even the writable folder's road_repaired.zip. Answering Yes runs only the other zip files. The skipped ones are reported as failed with "road.zip: Files cannot be saved in its folder (…)". This keeps the summary counts honest: Zip files: 2, Saved with damage: 1, Failed: 1. I considered silently skipping or failing each one late during the run, but asking first matches how the single destination is treated and spares a half-done run.

If every folder is refused, a Yes/No question makes no sense because nothing would remain to save. Instead the user gets "Files cannot be saved in the folders of the zip files: … Please select a destination folder.", and the page stays idle. The test passes the same archive twice so that the folder appears only once in the text. That pins down the de-duplication.

The summary file needs a home in this mode. The place the user looks is the deepest folder that contains all the zip files. For common/x/.hidden/a.zip and common/y/b.zip that is common, and the hidden component must not confuse the computation. zip-repair-summary.txt is written there, and the final message says "Summary of the run: " followed by its path. If that folder cannot be written either, the user picks a folder before anything runs. The test expects exactly one folder dialog in that case and the summary in the picked folder. Cancelling the picker runs nothing, shows no message box and writes no b_repaired.zip. When the common folder is writable, no dialog appears at all.

Apart from the page logic, the test fixture needs LockedFolder. Every locked test skips when the user can write anywhere, as root can, because the lock would prove nothing then. The desktop stub must be able to queue answers and folders and count dialogs. Answers are queued in order: the Yes/No answer first, then No for opening the summary.

The tests should also pin down that nothing is ever written into a refused folder. For that I compare FilesUnder(lockedFolder) before and after. They should check that the writable zip's repaired output passes UnzipTest with result 0. And they should wait briefly after idle so that a late extra message box would show up as a failure.